In vivarium, looking up the bug on a cell walks the whole bug ring every time. That cost grows with the population, and it is paid on every lookup. I want lookups to go through a per-cell index that stays correct across seeding, movement, births, deaths and world teardown. A world too large to index should exit cleanly with the "world too large" code.

Today findbug calls find_bug over the ring, so each lookup is linear in the population. The other program already keeps a cell index, which it fills after seeding through a try/catch on bad_alloc. I'm switching vivarium to the same cell_index<bug>, defined next to findbug and looked up through find_indexed. Its build call reports failure by returning false, so both start() functions can check it directly and call stop_with(EXIT_WORLD_TOO_LARGE, "world too large\n") without a catch block. In this file, start() builds the index from map_rows, map_cols and the seeded ring. free_world clears the index before freeing the ring, so no entries point at freed bugs.

The index only helps if it stays in step with the ring. So step_ahead has to record the old y and x and tell the index about the move. mate must add the child once it is linked. die must remove the victim before remove_bug frees it. The test helpers need to reset the index in blank_world and add each bug in add_bug. Tests should check that findbug returns the same bug that ring order gives, including after moves that wrap, births and deaths, and that a shown bug missing from the index still stops the program.